Saving an area to the areas control file today throws away whatever the sysop wrote by hand. The area's block is rebuilt in canonical form, so comments inside it, unknown keywords and custom spacing are lost. LF-only or CR-only files get CR LF lines mixed in, and a leading byte-order mark is not handled. Anything the change does not touch should come back byte for byte. Within a changed area, only the lines whose values change should be edited, and missing lines should be added in the file's own line-end style. The sysop's file must stay as they wrote it.

At present, FormatAreaBlock always ends its lines with CR LF. A rewrite swaps the whole block of area.Name for that canonical text. In AreaList, an AreaBlock marked changed has its text rebuilt from the record, and every line in it ends in CR LF. As a result, a comment like "; inside" after the block's keywords disappears. Keywords the reader does not know disappear too. An LF file has all its line ends turned to CR LF, and an extra empty line is put after the block. Because head holds the lines before the first AREA line, a byte-order mark at the start is probably taken as part of the first line's text.

The code suggests an easier fix: keep canonical blocks and only preserve comments around them. I reject that. The file is hand-edited, so the real need is to keep each line unless its value changes. My plan is to compare field by field. FieldTexts gives the label, the value and whether a new block would write the line. For each field I find its line in the block, and the later of two lines with the same keyword holds the value. If the value differs, I replace only that value on its line and keep the keyword, blanks and comment. An empty value leaves the keyword and its comment in place. Fields with no line are added after the block's last keyword line, before any trailing comment. These new lines use the line end of the file's first line, CR LF when there is none. If the last line has no line end, it gets one before anything follows. New text is built with FormatAreaBlock's new lineEnd parameter and AddField's new lineEnd argument. A value that no longer fits within MaxText with its padding is written without the padding, so the line still reads back whole.

The pieces I need go into the shared header: a ByteOrderMark constant, SplitTextLines, FirstLineEnd and EndsWithLineEnd. LineCursor has to skip the mark, and the mark goes into head. AreaList gets a lineEnd member. Block text becomes the exact bytes from the file, and the changed flag goes away. AppendArea has to read the file to learn its line end, so it can now fail on reading as well as writing. I also want AreaPathFits, so a caller can check that a Path line reads back whole before storing it. Callers of the changed flag still need a look.

The tests should pin down several things. A BOM and LF file whose only change is the Links value must come back identical apart from that value, with its comment kept. A block with missing lines must get them in CR LF after "Group B" while "; inside" stays last. A bare-CR file whose last line has no end must be handled. The cases of duplicate lines, overlong padding and a removed value with a comment need tests. The second block of a duplicated tag must stay untouched.